When the main window asks the close question on quit, the Yes/No warning box is parented to the window that is being closed. That question should belong to no window, so it does not depend on a window that is going away. Every other question should still stay parented to the main window as it is now.

Right now MessageBoxes::Question always passes owner_ as the parent to QMessageBox::warning, with the caption kCaption, Yes and No buttons, and No as the default. Queued answers are used first, and every text is recorded in shown_. The main window's closeEvent (FormCloseQuery) will call Question while the window itself is closing. Parenting a modal box to that window ties the dialog to it, and the header note says the close question should belong to no window. I'm adding a bool ownedByWindow parameter that defaults to true, and passing nullptr as the parent when it is false.

I'm not clearing owner_ or adding a separate method. A defaulted parameter leaves every existing caller and the queued-answer path untouched. It also keeps shown_ recording the close text the same way, so tests can still check it. The header declaration and its comment have to change along with this, and closeEvent has to pass false. A test should queue an answer, close the window, and check that the close text shows up in shown_.